When a calendar is configured, the sync report after a run says nothing about the dates published there. Users want to see how many calendar events were created, changed or deleted, which ones were restored, postponed or left alone, and why a calendar publish failed. Without that, trouble with the calendar goes unnoticed.

Today SyncReport carries only address-book results: the local and server Counts, conflicts, skipped, kept and the postponed count. nothingChanged() looks at those alone. A calendar step is about to run after the address book, and its outcome has nowhere to go. I am giving the report an optional nested Calendar with its own events Counts and restored, foreign and postponed counts, plus a failure string already written in the user's words. It is optional because "no calendar set up, or not reached" differs from "reached and nothing happened". Folding these into the existing top-level counters would blur partners and dates together.

nothingChanged() has to take the calendar into account. It stays true when the calendar is absent. When present, it stays true only if the events counts are zero, postponed is zero and failure is empty. restored and foreign do not count as changes, so the text layer can still print them as notes under "no change". Tests should pin these cases, and defaulted operator== keeps comparisons simple.